The field relative-calibration report code, which covers monthly and sensor-replacement trial reports, final gain tables and the replaced-sensor summary, sits in the global namespace. The shared calibration types it relies on (the calibration state, procedure codes, limits, sensor records and page colours) are being moved into their own namespace, and the drop-table code into another. The field report code should get a namespace of its own too, and should refer to the shared calibration types by their qualified names. Its tests should keep building and passing with the output unchanged, so that report generation stays exactly as it is.

At present the field report functions, FieldTrialReportText, FieldFinalReportText, FieldReplaceFinalReport, WriteFieldReport and the FieldSetup helpers, are declared in the global namespace. They use CalibState, ProcedureCode, CalibLimits and SensorRec unqualified. Those types now live in calibdata, with the page colours in calibdata::pages, and the drop-table code and its tests already write drops:: and calibdata:: explicitly. The field report code is the odd one out. I am wrapping its implementation in namespace relative and qualifying every reference to calibdata, and the tests for it have to follow suit.

The main choice in the tests is how to reach the relative symbols. I could prefix every call with relative::, but these tests call FieldFinalReportText, FieldReplaceFinalReport, SplitFieldDataName and the rest many times. A single using namespace relative at the top of each test file, just above the anonymous namespace, keeps the test bodies readable. It is also harmless, because the tests belong only to this module. For calibdata I do the opposite and write the prefix out everywhere, for example calibdata::ProcedureCode::MonthlyRelative and calibdata::CalibState. That matches how the drop-table tests now read, and it makes clear which module owns which type, which is the whole reason for the split. A second using-directive for calibdata would bring back the global-soup problem this work is meant to remove.

Inside the implementation, title and headerBlock stay in the anonymous namespace, which is now nested within relative. The comparisons against calibdata::ProcedureCode::MonthlyRelative and ReplaceSensorRelative must keep exactly the same logic. The clamps in FieldFinalReportText and FieldReplaceFinalReport must still use calibdata::CalibLimits::MaxSensors and MaxTrials. The bounds check on r must remain r < 1, r above the sensor count, or r above MaxSensors. Some lines grow long with the prefixes, so I wrap them, including the FieldReplaceFinalReport call assigned to two in the replaced-sensor test and the EXPECT_THROW whose std::out_of_range argument moves onto its own line.

Other places also need a look. The header that declares these functions has to open the same namespace. FieldReportHeader, FieldTrialReportInput, FieldAnalysis, FieldResultsInput, FieldDataName and ColumnLines may or may not belong in relative, and I need to check each. Callers elsewhere in the application, probably the form or page that drives the relative trials, will need qualification or a using-declaration. In the field-setup tests, FieldTrialColour returns values that are now compared against calibdata::pages::ColourLightYellow and ColourLightOrange.

One edge case needs care. The unqualified header(...) helper in the test's anonymous namespace must still resolve once relative is pulled in. If relative ever exports something named header, the call becomes ambiguous, so I will check that nothing clashes. Argument-dependent lookup is not a concern for the int-valued procedure codes.

The tests pin down that nothing in the output changes. The monthly trial report still matches its page-break and "NO" tail. The final-gains text still matches the golden file field_final_monthly.MFG. The replaced-sensor final gain is 1.015 with a standard deviation of 0.001 over three trials. With two trials a spread is computed but "Standard Deviation" is not printed, and with one trial there is no spread. A sensor index of 0 still throws std::out_of_range. If all of these keep passing, the namespace move has not altered behaviour.